A page with hundreds of widgets freezes the runner when it goes on line, because every widget is brought up in a single uninterrupted pass. Going on line should proceed in frame-sized portions so the event loop keeps running. Every widget must still come up exactly once per request. A request made mid-pass should start over cleanly, and a layout torn down mid-pass should simply stop. Separately, a configuration can give widgets sizes or positions far beyond any page, directly or through nested containers. Such widgets should be refused on reading, so what remains has bounded size.

Today cRunnerLayout::SetOnline gathers every ZUNet widget and walks all of them inside one cWidgetBatch. For each widget it checks whether the unit is connected and authenticated, then calls SetOnline, or calls SetOffline and disables the widget. Nothing yields during the walk. A heavy page whose widgets each take a noticeable time to go on line therefore blocks the event loop for the sum of all those times. The UI does not repaint and incoming events wait.

I want the layout to keep a pass list and a cursor. It should work through the list until a slice budget of about a frame runs out, then queue the rest for a later turn of the event loop. The alternatives the code suggests are worse. A worker thread doesn't fit, because the widgets and their drivers live on the GUI thread. A timer per widget would lose the batching that takes the poll lock once per batch, so each slice keeps its own cWidgetBatch. The continuation is queued with the layout as context, so it dies with the layout. A guard flag keeps the queue from holding more than one continuation.

The edge cases decide the design. If SetOnline is called again while a pass is pending, it rebuilds the list and resets the cursor, and the continuation already queued simply carries on from the new position rather than adding another. If widgets are destroyed mid-pass, the list has to hold guarded pointers so that dead entries are skipped. If the whole layout goes, the queued call must never run. The layout also needs a way to say whether a pass is still under way, so the tests can wait on it.

To test this in the runner config tests, I'll add a level leaf derived from cCountingLevelWidget that busy-waits a millisecond in SetOnline. I'll make 200 of them on a connected, authenticated unit. After SetLayoutsOnline, the count on line right away must be above zero and below half. The layout must still be going on line, and once it settles all 200 must be on line with exactly one name request each.

The restart case calls SetLayoutsOnline and then layout->SetOnline while the pass is pending. Every widget must then have at least two requests and none may reach four. Widgets handled in the first slice legitimately reach three, because the first slice runs again after the restart. For the teardown case I'll hold the widgets through QPointer, call Reset(true) mid-pass and spin the event loop twice. All the pointers must then be null and nothing may crash. mPrimary is pointed at a local cConnectionUnit and cleared afterwards.

The geometry limits belong in the widget factory. A widget's size in pages is the product of its fraction through all its containers, and anything beyond about four pages, or placed far off the page, is refused with the coordinates error. For this file I'll add an absurd-geometry XML with a fader a billion pages wide, a panel LED placed 10^38 pages off, and a rotary 16,000 pages wide through two containers. After reading it, one layout must remain, described as "5:tab_container@0,0,4,4" and "8:zunet_meter@0,0,0.5,0.5", and the container must have no children left. The Read, ReadData and Describe helpers probably already cover this, but I still need to check that ReadData finds the new file.